Several test files each carry their own copy of a helper that drives a coroutine to completion on the main thread's event loop. The copies differ slightly in their default time-outs and in how they keep state alive. The tests should share one definition so that a fix made once applies everywhere.

This test file defines its own awaitTask template. It makes a shared std::optional<T>, starts a wrapper coroutine that assigns the awaited value into it, and calls TestSupport::waitUntil until the optional holds a value or 30000 ms pass. Another file has a near copy with a 20000 ms default that uses emplace. The value-less cousin, awaitDone, is also duplicated. One fixture version even hands a raw pointer to a stack bool, which dangles if the coroutine outlives the call after a time-out.

Since awaitDone and awaitTask are moving into TestSupport, I replace the local template with a using-declaration for TestSupport::awaitTask. That keeps every unqualified call site compiling without edits. I prefer this over renaming calls to qualified ones.

The shared version keeps the 30000 ms default that this file already had, and it keeps the shared_ptr ownership. Its use of emplace rather than assignment should behave the same here.

The other copy defaulted to 20000 ms, so its callers that rely on the default now wait longer before timing out. That file probably needs a look. The existing tests already exercise the helper, so they should pass unchanged.